A program that loads a sprite file together with the C header generated in the same run has no way to tell whether the two actually belong together. If the file is rebuilt but the header is stale, the header's indices quietly name the wrong entries. The loader should detect this mismatch and report it as a distinct error with its own message.

Today the loader opens a file, walks its table and finds sprites by hid or index. Nothing ties the opened bytes to the generated header, so a stale header's indices point at the wrong entries. The fix I intend is to hash the table bytes with FNV-1a 64, counting from the first byte up to the first pixel block, or the whole text for an info file. spritebake writes the same value into the manifest and into PREFIX_FINGERPRINT, and a check call compares against it. I hash only the table and not the pixels, because the indices depend only on the table. That also keeps the check cheap.

A mismatch needs its own sb_error value, appended after SB_ERR_RANGE so that existing values keep their numbers. It also needs a distinct case in sb_error_string. The existing test, which checks that every code has its own text, has to include the new code in its array. The test as it stands would not catch the new value returning the "unknown error" fallback or a duplicate text.